The parameter router keeps three conversion caches, each sized to the whole id table and looked up by destination id on every sub-block, even though only connected destinations ever use them. I want each connection to remember its own conversions, so the router holds no id-indexed state and the stages don't index big tables. Posted values must stay bit-identical.

Today ParamRouter builds _base_cache_arr, _macro_post_cache_arr and _mod_post_cache_arr with ParamIds::_id_table_size entries. conv_base_to_nrm and post_nrm take a dst_id and index these vectors, with a separate post table per stage because a destination reached by both stages gets two sums per sub-block. Every cached result is a pure function of its key: the bits of the base or of the sum, plus an immutable description. So the cache does not have to be keyed by destination. It can live with whoever does the converting. I'll move the two cache structs out of the router's private section into the entry header and give ModulationEntry and MacroEntry one of each. They have to be mutable, since the stages probably reach the entries through const references; that still needs a look. post_nrm then takes the cache directly, and conv_base_to_nrm becomes static, since the router keeps nothing.

Keeping the caches per entry means the split by stage comes for free, because macro and modulation entries are separate. It does cost something. Only the last connection to reach a destination posts (post_flag), so when a different connection takes over, its cache is cold and converts once more. Base conversions are no longer shared between connections that have the same destination, so each converts once when the base changes. Both are rare. Tests should pin down identical output for -0 and NaN bases and sums, a change of poster, and a destination fed by both a macro and a modulation.